Only long spans are levelled on two threads today: anything under 16 chunks stays on the calling thread, because the worker has to wake before any work can start, and on shorter spans that wait ate up what the overlap saved. Shorter spans, down to a few chunks, should also be able to use the second thread and gain from it. Spans of one or two chunks must still come out byte for byte the same as single-threaded levelling, including the clipping count.

Right now, when `Copy` takes the worker path, it calls `StartWorker` and announces the span. It then waits for the worker to read and scale every chunk, chunk 0 included. So the caller sits idle for the whole wake-up before it can write anything. That dead time at the start is why `kLeastChunks` is 16. The old comment says that handing over a span of 1.2 s of CD audio cost as much as it saved. Lowering the threshold on its own would only make short spans pay that cost more often.

The fix I want is for the caller to read and scale chunk 0 itself while the worker wakes. The worker then starts at chunk 1. `filled_` starts at 1 instead of 0. The caller's loop only waits in `Await` for chunks after the first, so chunk 0 goes through `FillChunk` on the caller either way. In `Work`, the loop begins at chunk 1. Its first wait, `written_ >= chunk - 1`, is then `written_ >= 0`, which passes at once, so the worker fills the other half-buffer while the caller writes chunk 0. After that the pattern is unchanged: each later fill hides behind the write of the chunk before. With the wake-up hidden, I lower `kLeastChunks` to 4. I haven't measured the gain at that size, and the comment should say so. A span of a single chunk would give the worker nothing to do, so I only call `StartWorker` when there is more than one chunk. That means computing `ChunksOf` before deciding instead of after.

`Takes` probably reads `kLeastChunks`, so its test moves to 4 chunks: 4 chunks minus a frame is refused and exactly 4 chunks is taken. The byte-for-byte test should gain one-chunk and two-chunk cases. The one-chunk case shows the caller alone handles it. The two-chunk case is the smallest span where the caller fills chunk 0 and the worker fills chunk 1, so it checks the handover at the boundary.